A typed amount in the record form and the same amount in an imported file are read by two different rule sets. The form does not take off a currency placed before the number, such as "€ 5" or "EUR -5", which an import accepts. Two-digit years are also handled differently. Typed and imported values should read the same way under the same regional settings and currency.

Today `amount` runs its own cleanup. It drops the region's group separators and the typographic spaces, merges commas and points into one decimal mark through NormalizeDecimal, and treats "'" as a decimal mark outside an apostrophe-grouping region. It then takes the longest leading number, so "12,50 EUR" reads but "EUR 12,50" gives nothing. ImportValueReader has separate logic: it takes off a leading or trailing currency (the euro sign, "EUR", the collection's currency, the regional symbol) and the region's thousands separator before it reads the number. I move the amount rules into one shared AmountReader, built from the regional settings and a currency. `amount` then reads with the open collection's Currency, and ImportValueReader holds the same reader. I do not patch the form's parser to match the import, because that would keep two copies that drift apart again. Non-finite values still have to give nothing.

For dates, `notInFuture` compares against a given latest date, and the form already passes 31 December of the current year. The import's two-digit-year doc compares against today instead. I make the rule a plain year comparison, `notAfterYear`, and add `currentYear` from Clock. A date later in the current year then stays as typed. The import's ShortDate probably needs to call this too. Tests should cover currency before and after the number in the form, "nan" giving nothing, a later date in the current year staying, a year after the current one moving to the 1900s, and a day that does not exist in that 1900s year staying as it was.